Morvane does not handle a polite termination request from outside. When the system or a user sends SIGTERM, as at logout or through kill, the window state and settings are lost, though a normal close would store them. The program should store them without asking questions, then quit. Two smaller problems: the reported version is a hard-coded "1.0.0", and repeated second starts can stack duplicate "another instance" warnings.

Right now the application class answers getApplicationVersion with a fixed "1.0.0". It has no response to a termination signal, so a SIGTERM ends the process without the state storage that a window close does. anotherInstanceStarted just calls dialogs.showMessage each time. A second start while that warning is still open probably opens another warning on top of it. I'll make the version come from ProgramVersion::text() so there is one source. I'll also add a TerminationSignal member, created in initialise after the main window exists, that calls a new terminationRequested(). That method asks the window to storeStateForQuit and then goes through systemRequestedQuit, so the existing quit path stays the only way out. Storing the state directly, with no dialog, matters because no user is there to answer one.

The signal object has to be reset first in the destructor, before mainWindow, so a late signal never reaches a dead window. For the instance warning I'll add a showingInstanceWarning flag, set with a ScopedValueSetter around the modal message. While the flag is set, a repeat start only brings the main window and the current modal box to the front. Tests should cover these cases: a second start while the warning is open shows no second box, the flag clears after dismissal, and a termination request stores state without any prompt.